The platform helpers and their neighbouring sources do not follow one consistent layout. Preprocessor conditionals are indented inside function bodies, and chained member calls and lambdas are laid out differently from file to file. The code should match the formatter's house style so that formatting checks pass and future diffs stay clean.

In this file, `sharedDocumentsFolder` puts its `#if JUCE_MAC` / `#else` / `#endif` lines indented to one column short of the body's column, which is the old JUCE habit. In `browserSettingsFile`, the `.getChildFile` continuation lines are aligned far to the right of `return`. Neither layout changes behaviour. The problem is only that they differ from what the configured formatter produces. Other sources in the same run show the same pattern: directives in the file-descriptor path code and the stat snapshot code, lambda bodies, ternaries and initialiser lists all get reflowed.

I move the directives to column zero and give the chained calls a normal continuation indent instead of hand-aligning them. I don't touch any logic. The XDG_DATA_HOME fallback and the `_Presets.settings` name stay as they are. No new test is needed. The existing suite should simply pass unchanged on both the mac and non-mac branches, which confirms the work is whitespace only.